When a BitTorrent peer cuts a run of pieces off the tail of a web range, pieces in that run can end up marked as taken with nobody fetching them. This happens when the remote turns out not to have a piece, or when the peer's range is released part-way. Other peers then skip those pieces until the end game, so downloads slow or stall near the finish. A run should also never claim pieces another peer already took. Pieces a peer gives up should become available to others promptly, including peers that earlier found nothing to request.

In `StealFromRanges`, when `range_` is a split-off run, the loop decrements `range_->current` and returns the first piece that is `Usable`. Any piece it steps past keeps the taken mark it got when the run was cut, and that mark is never cleared. The same happens when the peer drops the run: the base `ReleaseRange` is all that runs, so every piece below `current` stays taken. The web source has already had its `last` pulled down below the run, so it will not fetch those pieces either. Nothing picks them up before the end game, and that is the stall.

Cutting a run has a matching flaw. The scan only asks `Usable(p)`, so the run can include pieces another peer already holds. `MarkTaken` is then called with its result cast to void, so one piece ends up claimed twice. I want a run to belong to this peer alone. I'll move the cutting into its own `CutRun` on the source range, add `bt_->WantsPiece(p)` to the scan condition, and check what `MarkTaken` returns. If marking fails partway down, the run ends just above that piece (`low = p + 1`). If it fails at `high` itself, `low > high` and no run is made. The source's `last` is only trimmed after that check, so a failed cut leaves the web range as it was.

For giving pieces back, I'll untake each piece the run steps past that is not usable, but only when this peer has no request in flight inside it (`HasRequestInPiece`). Otherwise I'd free a piece we are still receiving blocks for. An override of `ReleaseRange` will untake from `current - 1` down to `first` and then call the base. `current` itself is left alone because it is the piece reached, which the peer is probably working on or has finished. I considered clearing the whole run, but that would hand out a piece with requests still outstanding.

Freeing pieces helps little if idle peers never look again. `PlanRequests` currently returns early while `nothingToRequest_` is set and fewer than 60 clock units have passed, so a peer that found nothing waits up to a minute. I'll record `bt_->OfferSerial()` in `NextPiece` when it gives up. Planning will then always call `PickBlocks` first, and will run the `NextPiece` scan when the serial has moved, as well as in the existing cases. The planner gains `Reoffer` and a counter bumped on give-backs. I still need to check whether `Untake` bumps that counter too. If it doesn't, pieces freed here wait out the old delay.

The other edits in the class that come with this one are the upload queue moving out into its own type and `OnRequest`/`ServeRequests` leaving this part of the class. Those are separate from the piece logic. The header needs declarations for `CutRun` and the `ReleaseRange` override, and `offerSerial_` as a member.

Tests should cover several cases. A run containing a piece the remote lacks should end with that piece takeable by another peer, unless this peer has a request in it. Releasing a run part-way should free every piece below `current` and keep `current` taken. A cut over a source where another peer took a piece in the middle should not include that piece, and the source's `last` should stay unchanged when no run results. A peer that returned -1 from `NextPiece` should scan again right away once the offer serial changes, and not before the 59-unit window when it hasn't.